*SAV stores the instrument setup in a slot as one long line of chained commands, while Save Setup writes each root command on its own line. A slot should hold the same one-command-per-line script, so that recalling it replays each line like a fresh client would.

Right now SetupFiles::setupText takes scpi::setupLine, splits it at every ";:" and puts each part on its own line after the "# QZ4471 setup" header. saveSetup in the scpi code passes the raw setupLine straight to storeSetup, so a slot holds one long line. Slots are replayed line by line, and a line of every setting chained together can get long. I want each stored line kept short, under 4096 bytes as the new header comment states.

I'm moving the splitting loop into scpi as setupScript, next to setupLine, and having both setupText and saveSetup call it. That gives one definition of the format instead of a second copy of the loop. setupLine stays as it is because SYSTem:SETup? still answers with a single line. Every line ends in '\n', including the last part, and a setup with no ";:" becomes a single line. Splitting on ";:" would go wrong if that pair ever appeared inside a value, so that still needs a look. Tests should check that the file text is unchanged and that a slot's content matches the file body without the header. They should also check that each line stays under 4096 bytes and that recalling a saved slot restores the state.